When a tag file is loaded, some lines in a device's variables section are lost on the next save. A repeated key, a comment, or a line without a key disappears. Only tags whose values fail to parse are kept today. Every line that holds no readable tag should survive a load and save in its place, written once even when devices share a section. Repeated keys should also be reported as skipped.

The tag reader walks `ProfileFile::keys(section)`, which gives each key once in its first spelling, and reads each value with `read`. Only an unparsable value goes into KeptLines, rebuilt from `ini.line`. A second `T=` after `t=`, a `; note`, or loose text never reaches the reader, so the save drops them. The profile file has no way to hand out a section's raw lines, so I am adding `sectionLines`. It walks the section's original lines from `first` to `split`, then the lines added to it, through `lineText`. It returns every line as the file has it, but not the blank lines that close the section. The reader can then skip blanks, fold keys to find repeats, and parse values the way the profile does: trimmed, with one pair of quotes removed.

Keys can no longer be the unit, so a kept line needs its section (folded) and its place there. With those, devices that share a section do not write it twice. The key field stays empty unless the line is the first to hold that key. A test should load "A", "a" and "B" with a repeated key, a comment and loose text. It should check that there are two skipped entries, with T=2 first, and that the tags read are t and u. After renaming a device into the shared section and saving, the section should come back byte for byte, once.